A million-row keyword list costs too much memory and sorts slowly, because each row carries its own strings with heap allocations. The table should hold large lists compactly and reorder them cheaply. The benchmarks must keep measuring this: deleting the checked half, and memory per row.

The table is moving to a layout where all cell text sits in one arena per table. A row becomes a fixed slot recording where its text starts and how long each cell is. The predicate-based DeleteIf over KeywordRow goes away, since a KeywordRow is now only a copy built on request. Deleting checked rows should read the slot's Checked flag directly through DeleteChecked. So BM_DeleteSelectedHalf has to call DeleteChecked instead of DeleteIf with a lambda. The workspace's DeleteSelected needs the same switch.

BM_MemoryPerRow currently subtracts only keywords longer than 15 bytes, plus one for the terminator. That models a std::string whose short text fits in an inline buffer. Under the arena every keyword's bytes live on the heap regardless of length, so the baseline should be the plain sum of k.size(). What remains is the per-row overhead, slot plus arena slack. The comment has to say that too, otherwise the figure would be misread.